In the show preview, objects can't be moved with the mouse. To change where one stands on the ground, someone has to edit scene.toml by hand. Clicking an object should select it, and dragging should move it on the ground. The new place should be written back into scene.toml and the object's height left alone.

The scene text editing header already lets the preview rewrite a camera's place or insert a camera in a travel. It has nothing for objects. The preview is getting click-and-drag: a pick selects an object, a drag runs on the level plane through its height, and the release rounds the way moved to whole numbers. It then needs one call that rewrites an object's x and z in place, through the same number replacement the camera edits use, so comments and spacing survive. An object can stand by its base or by its keys, and the preview decides which one the drag should move. So the function takes a key index and treats a negative value as "the base".

The edge cases are a missing object, a missing key, or an x or z that is absent or not a whole number. Each one has to report an error and leave the text untouched. Object and key numbers in messages are counted from 1. The height, y, must not change. A test should cover the base, the first key and the second key, including a key written without spaces. It should also check that asking for a third key or a second object fails and leaves the scene unchanged.